When both parameter sets in the Shokrieh properties carry the same temperature, a query at exactly that temperature yields NaN parameters instead of usable values. The result should be finite and well defined. Also, the unusable-PROPS error text should be defined once, so the two places reporting it cannot drift apart.

GetShokriehProperties blends each parameter k between the two sets. Outside the set temperatures it takes the nearer set, and past t2 it returns sets(k, 2). Otherwise it interpolates linearly using (t2 - t1) as the divisor. When t1 equals t2 and t lands exactly on that temperature, the nearer-set branches do not catch it, so the code computes 0/0 and every blended parameter becomes NaN. The values then propagate into the moduli. I will add a branch just before the interpolation that returns sets(k, 1) when t2 == t1. I prefer this to nudging the divisor with an epsilon, because the result stays exact and the normal interpolation path is unchanged. The header comment needs to describe this case.

The error text "Shokrieh properties need 150 or at least 159 entries in PROPS" is currently written out both here and in GetShokrieh. I will move it into one shared constant in the header and have both callers use it. The message itself stays the same. Tests should check equal set temperatures with t exactly on them: the output should be finite and equal to the chosen set. A t just below or just above that temperature should still return the nearer set. The error message should be unchanged for a 151-entry PROPS.